Plinkaro's own code is starting to use more of Win32 than the portable build of the Win32 subset declares. It needs a writer thread with events to wait on, truncation of a file at its pointer, a line on the standard error, settings kept in profile (.ini) files, popup and context menus, HRESULT results, and a refusal when a file is already held. On hosts without Win32 none of this compiles. The header has to declare these calls and values with their real Win32 numbers, so the same sources build everywhere and keep matching the SDK.

Today this header gives non-Win32 hosts the types, constants and prototypes of kernel32, user32 and gdi32 that the program calls. Its structures follow the real member order, and its constants use the real Win32 values. The code now being written needs more than that. Live takes are written as they are recorded and recovered later, so that code needs CreateThread, events, WaitForSingleObject and SetEndOfFile. Errors are to be written to the standard error through GetStdHandle. There will be popup menus with check and radio marks, settings read and written through GetPrivateProfileString/Int, and CreateDirectoryA. On Windows all of these come from windows.h. Here they are missing, so the sources do not compile.

I will declare each one with its real signature and its real value: STD_ERROR_HANDLE as (DWORD)-12, the WAIT_ codes, ERROR_SHARING_VIOLATION as 32, the MF_ and TPM_ flags, and the menu-related WM_ numbers. The header states that tests/win32_abi_table.h checks the Win32 and Win64 structure layouts against the SDK in the mingw build, so every new constant and type should get a row there. That table still needs a look to confirm it covers the new entries. Some flags are zero on Win32, such as MF_STRING, MF_BYCOMMAND and TPM_LEFTALIGN. They still have to be defined, because callers OR them in for readability. SW_SHOWNOACTIVATE is 4, which fits between values that are already there. Where it sits in the header does not matter.

HRESULT becomes a LONG, which is a 32-bit signed integer here. That way SUCCEEDED and FAILED test the sign, as the SDK's macros do. E_FAIL and E_INVALIDARG are written as L literals. On a 64-bit host those literals are positive longs, but the (HRESULT) cast in the macros narrows them to negative 32-bit values, so FAILED still holds for them. USHORT joins the other fixed-width typedefs.

The SDK's windows.h also pulls in commdlg.h and objbase.h. Code written against the SDK, including the open/save dialogs and COM-style results, probably relies on that without including them itself. I could ask each source file to include them directly. That would make the portable build differ from Windows and break whenever someone forgets. So I include both at the very end of this header, after HWND, HRESULT and the other types they depend on. The project's portable commdlg.h and objbase.h must exist and must not include this header back in a way that creates a cycle. That needs checking.

The prototypes alone are not enough. The kernel32 side needs implementations. CreateFileA will turn share modes into flock locks. A handle that shares nothing takes the lock exclusively, and any other handle takes it shared. A refused open fails with ERROR_SHARING_VIOLATION. CREATE_ALWAYS must no longer truncate when it opens the file. It should truncate only after the lock is held, so a refused open leaves the contents alone. CloseHandle has to close threads and events as well as files. The menu and profile calls need user32 and kernel32 bodies too.

The tests should pin down the behaviour Windows shows. Each pairing of held and requested share modes should either open or fail with ERROR_SHARING_VIOLATION. A refused CREATE_ALWAYS must leave the file's size unchanged. Closing the held handle must release it. SetEndOfFile should cut the file at the pointer and fail on a closed handle. A thread's handle should be signalled only after its function returns. A wait should reset an auto-reset event, while a manual-reset event should stay signalled until ResetEvent.